The MIDI soak test floods the running game from eight scripted devices. Today it checks only that the game doesn't crash or hang, that it paints and ticks between bursts, that each burst drains, and that memory doesn't grow. It never checks that the messages taken out are the ones the devices played, each taken once and in each device's order. It also never checks that posts don't pile up behind one being handled. A separate round-trip test for those properties in the MIDI callback tests is going away, so the soak test should cover them at full scale.

Today countingProc subclasses the main window. It counts paints, the game's own timer ticks, WM_MIDI_INPUT posts, and drains (a post, or a timer that drains), then forwards to gameProc. After each burst the test waits for a paint and a tick. It then waits until eventQueue->count is zero and records private bytes at the half and at the end. Nothing looks at what the drains actually pulled out. A queue that dropped, duplicated or reordered events would still pass, as long as count reached zero. The round-trip test in the callback file did check the contents, but only for a few rounds. Its steps machinery and watchingProc are being removed, so the soak test has to take over that job.

I will reuse the round-trip's method inside countingProc rather than add a second subclass. Before forwarding, I note eventQueue->nextRead. After the game's proc returns, I walk the slots from that saved pointer up to the new nextRead, wrapping from bufferEnd to bufferStart, and check each event. This is sound only because a burst of 2000 stays below capacity. The next burst also waits until the window thread is idle, so no device thread can overwrite those slots while I read them. For that I add a handling flag. The wait after a burst must now require count zero and not handling, otherwise the next burst could start while I am still reading the last one's slots.

Handlers can nest: a handled command repaints, and a box would pump messages. So I keep a depth counter. I capture the start pointer on every entry but read only when depth returns to zero. The outermost frame's range then covers everything taken out by nested drains as well, and nothing is read twice. I also capture the pointer for every message, not just drains, because the game might consume events from other paths too. Anything that moved nextRead gets checked.

To check an event I need the expected sequence. wrong, mixed and bursts move to file scope, and checkTaken keeps a per-device taken count and last timestamp. For device d, the n-th event is compared with the n-th message that device played. Burst number is n / PER_BURST + 1, and every tenth burst uses mixed instead of wrong; the index within the burst is n % PER_BURST. The timestamp must not go back. A deviceIndex at or beyond DEVICES is a foreign event. Events past bursts * PER_BURST are left alone. That probably covers the right answer sent after the flood, which must still score. Only the first fault is kept as a string, so a failure with a million messages stays readable.

I also carry over the round-trip's posting check. When a WM_MIDI_INPUT arrives, I peek for another one still waiting, without removing it. Finding one means the callback posted again while a drain was pending, and that counts into postsBehindPosts.

At the end the test expects firstFault to be empty and postsBehindPosts to be zero. It also expects each device's taken count to equal bursts * PER_BURST exactly: nothing lost below capacity, and, together with the order check, nothing taken twice. The header comment should say this too. The existing stall, scoring, drain and memory expectations stay as they are.